Complete messages arriving on a client socket are handed to whatever dispatcher is installed in the global client hooks table. Tests that exercise the receive buffers have to overwrite that global hook to watch what gets dispatched, and production code depends on something having set it. I want whoever starts a receive to say directly who handles the messages. Production callers should keep working unchanged and get the client's normal server-message dispatcher. Tests should pass their own handler without mutating shared global state.

Today `ReceiveData` reads text off the socket and passes it to `ReceiveText`. That function appends the text to the socket's buffer, drops or decodes as needed, and calls the file-local `Dispatch`. `Dispatch` swaps the active buffer and socket in, then runs `Call(Hooks().Dispatcher)`, with a small RAII struct restoring the outer buffer and socket afterwards. So the handler is an ambient global. The receive tests and the wait-box tests both reassign `Hooks().Dispatcher` in `SetUp`, and nothing ties a given arrival to its handler.

I'll thread a `std::function<void()>` through all three functions and have `Dispatch` invoke it in place of the hook, leaving the swap-and-restore logic as it is. In the header, the two public functions default the parameter to `DispatchServerMessages`, which needs the dispatch header included. That way production call sites stay source-compatible, such as the login window's `ReceiveData(*LoginWinsock)`. I'm passing the handler as a parameter rather than keeping the hook and having tests save and restore it. A parameter makes the dependency explicit and lets two sockets use different handlers. Nested dispatch still works, because the restore struct still runs around the call.

The `Hooks().Dispatcher` member may become unused. Whether to delete it, and whether `ResetClientState` touches it, still needs a look. The tests should pin down that messages reach the passed handler with the right `MessageSocket()`. They should also check that interleaved text on two sockets stays apart, and that an empty arrival still closes the connection and the open message box.